The PageSet test, like several controls and other tests, works out a child window's rectangle relative to its parent with the same three-step GetWindowRect and MapWindowPoints sequence. This duplication should give way to one shared way of getting that rectangle, so every caller agrees and the tests read simply.

In the PageSet test, checking where the active page sits means filling a RECT with GetWindowRect, then mapping it from screen coordinates into the host with MapWindowPoints and a POINT* cast. PageSet::ShowPage does the same for the tab area, ucTab::Left and SetLeft do it against GetParent, and the separator-line test repeats it as well. Each copy can get the direction or point count wrong on its own. Since the rest of the codebase is moving to the ControlHost helper RectInParent, I'm making this test use it too. That needs the base/ControlHost.h include, and the rect becomes a const initialised in one step.

The test should still pin down the same thing: page 2's rectangle in host coordinates matches PageRectInArea applied to the area rectangle {6, 25, 300, 250} at 96 DPI. So the left and top expectations stay as they are. If the helper maps coordinates the way the code it replaces did, these assertions pass unchanged.